Renaming a player after the draw only touches the team's game lines and its registration line. The competition's name dictionary, which maps names to licence and club, is left out. After a correction it still lists the old player and lacks the new one. The rename should also write the updated dictionary, and it should do so together with the game lines, so the three stores stay consistent.

Etat_parties::change_noms_equipe writes the team's new registration line through update_line_entiere_remplace_nom first. It then stores the game lines with enregistre(parties, {}, avant), passing no extra files. If that store throws CarreauError, the registration line is put back from the previous line. The name dictionary, meanwhile, is only written elsewhere, if at all. The new name-change panel's " VALIDER " needs all three stores updated together. I let the caller pass the already edited dictionary as an optional QCborMap. When one is given, I add it as a fichier_valeur under changement_nom::FICHIER_DICO to the list that enregistre receives. This puts it in the same store as the game lines, and the existing restore still covers a failure. Writing the dictionary in a separate step after enregistre would risk leaving it out of step with the games. The parameter defaults to std::nullopt in the header, so existing callers keep their current behaviour.

Because the caller builds the dictionary, this function does not decide who comes in or goes out. A test should pin that after " VALIDER " the dictionary holds the new player and no longer holds the replaced one. It should also check that every game line, including the bye team's, shows the new name, and that the registration line is updated. " FERMER " should write nothing.